The country picker sheet cannot be used from the keyboard alone. When it opens, the search field has no focus, so a person must click before typing. Up and Down do not move through the matches, and Return in the search field does nothing. Opening the sheet should let a person type at once, move with the arrow keys, and pick with Return. Focus on opening should not make the sheet grow; the first typed search should.

Right now the sheet is a SearchBarDelegate and also a data source and delegate for its TableView. Typing only filters the list and reloads it. searchBarTextDidBeginEditing always calls expandToLargeDetent. Nothing focuses the search field, and key events are not handled. I'll make the search field first responder in viewDidAppear. That call itself fires begin-editing and would expand the sheet, so I'll set a flag, m_focusingOnAppear, around it and skip the expansion while it is set. searchBarTextDidChange will then expand when the field is editing, so the first search makes room for the results.

For the highlight I'll reuse the table's own state and keep no separate index: a helper sets both the keyboard row, which scrolls it into view, and the selection. After each non-empty filter that has matches, row 0 gets the highlight. performKeyCommand handles only Up and Down with no modifiers, steps from the selected row, clamps to the filtered range, and starts at 0 when nothing is selected. Any other key falls through to the base class. Return calls the existing didSelectRow with the selected row, if there is one. Tests should cover: opening keeps the detent, typing expands it, clamping at both ends, an empty result list, and Return with no selection.